The primary-context test declares its helper types under very generic names, an `Op` enum and a `Step` struct, at the same scope as its free `run` function. Test sources are being tidied so they can share helpers and be built together more freely, and names that short are likely to clash with another test's own step or operation types, either as a compile error or as a quiet one-definition conflict at link time. The primary-context test should use names that are clearly its own. Its cases, expectations and behaviour should not change at all.

Right now the file defines `enum class Op` with Retain, Release, ReleaseV2, Reset and RuntimeUse, and a `Step` struct that pairs an `Op` with an expected `CUresult`. `PrimaryCase` holds a name, a `std::vector<Step>`, and the expected `retainCount` and `active` values. `run(Op)` maps each operation to `cuDevicePrimaryCtxRetain`, `legacyPrimaryContextRelease`, `cuDevicePrimaryCtxRelease_v2`, `cuDevicePrimaryCtxReset`, or a runtime-side `getPrimaryContext` call on device 1. `CountsAndResets` then walks the steps and checks the counters on the library's primary context.

The trouble is the names. `Op` and `Step` describe nothing about primary contexts, and table-driven tests elsewhere will naturally reach for the same words. Test helpers are starting to move into shared headers; another test is swapping its local `loggedSince` and `logPosition` for shared ones. As more test sources get pulled together, a second `Step` with a different layout becomes likely. If both sit outside an anonymous namespace in one binary, that is an ODR violation the linker may never report. If the sources are ever compiled together as one unit, they are simply a redefinition error. I still need to check which namespace this file wraps its helpers in, but the rename is worth doing either way.

I could put the helpers in a named namespace instead, or rely on an anonymous one. But the file already uses a prefix convention for its other helpers: `PrimaryCase` and `PrimaryContextTest`. Renaming to `PrimaryOp` and `PrimaryStep` fits that convention and keeps the case table readable without extra namespace qualification. It also makes the purpose of each type obvious wherever it appears.

I will leave `run` alone. Its parameter becomes `PrimaryOp`, so even if another file has a `run` taking its own enum, the two are distinct overloads rather than a clash. The switch still covers every enumerator and still falls through to `CUDA_ERROR_UNKNOWN`. `device`, `PrintTo`, `SetUp` and the fixture stay as they are.

Every use has to move together. That means each enumerator in all seven `primaryCases` entries, the case labels in `run`, the `PrimaryCase::steps` element type, and the range-for in `CountsAndResets`. The risky part is the case table, because it is long and repetitive. A missed `Op::` would probably not compile once the old enum is gone, so the compiler catches omissions. A mistyped enumerator that still compiles would silently change a case, so I will check that every case keeps its exact sequence of operations and expected results: "StrictReleaseOfRuntimeUseOnlyIsRefused" must still expect `CUDA_ERROR_INVALID_CONTEXT` from ReleaseV2, and "ResetWhateverTheCount" must still end with a refused ReleaseV2. Some table lines will get long, so I will rewrap them where the formatter wants, without reordering anything.

No new test is needed. The existing parameterised cases already pin down the behaviour: retain and release counting, the legacy release ignoring a context that only the runtime is using, the strict v2 release refusing it, reset clearing everything regardless of count, and runtime use reactivating after a reset. After the rename, all seven cases should pass with identical names and expectations. The build of the whole test suite, together with the newly shared helpers, should show no redefinition or duplicate-symbol problems.